A long stored text that runs over the drawing's text bound is promised its first 64 characters. When those characters are stored as escapes (seven bytes each, or fourteen for a pair beyond U+FFFF), only a handful survive, because the cut counts bytes of the file form, not characters. Such texts should keep 64 characters whatever their form.

Today KeepStoredText looks at no more than max(room, kShortTextChars) bytes of the stored form, and WholeEscapeBytes trims that back to a whole escape. ReadText reads the same count of bytes. With room small, that is 64 bytes of file form. For plain code-page bytes that is 64 characters. For \U+0416 escapes it is only nine, and for surrogate-pair escapes it is four. The guarantee was stated in characters but measured in bytes. I am adding kShortTextFormBytes, which is 64 × 14, the most file form that 64 characters can take, and using it as the floor in both places. ReadText has to use the same floor as KeepStoredText. If it does not, the Ahead check and the pos_ advance would not match the bytes KeepStoredText reads.

The early n <= kShortTextChars path in ReadText stays as it is. 896 is a multiple of seven, and WholeEscapeBytes still keeps the cut off a partial escape. The unit test should pin four cases: a short text that stays whole, a room that ends inside a character, looked bytes that end on an escape boundary with a large room, and pairs of escapes that keep 64 characters under a tiny room. A file-level test should check that 64 omegas and 64 faces come back from a long text.